Several objects talk to the same camera at once: the camera wrapper, the ISP helper, the sensor-upgrade code and the public API calls. Each device request is a SET followed by a GET on the extension unit. Multi-step jobs are built from several such pairs: tunnelled I2C reads, sensor register access through the ISP's engine, and the test-pattern read-modify-write. When two threads share a camera, one object's SET can land between another's SET and GET. The reader then gets someone else's data, or a register is overwritten with a stale value. Each of these sequences must reach the device uninterrupted.

Right now `SetGetExtensionUnit` sends the SET and then the GET with nothing in between stopping another caller. `TunnelRead` writes the tunnel header with `ExtensionUnitSet` and then reads the reply in a separate step. `AdvReadSensorRegister` and `AdvWriteSensorRegister` check the ISP id, poll the engine until it is idle, program it and read the data back, all as separate register accesses. `SetISPTestPattern` reads the register and then writes a value built from the old one. Any of these can be split by a request from another thread, and the device answers whoever asked last.

I want one per-camera transaction mutex that every object sharing the device locks. Each object keeping its own lock would not help, because the clash is between objects. I take the lock at the outermost level of each sequence: after the null `mediaSource_` check in `SetGetExtensionUnit`, so a closed camera still fails at once; just before the first SET in `TunnelRead`; and at the start of the engine sequences and the test-pattern read-modify-write. These outer sequences call the single-pair primitives, which lock again, and the API wrapper `ForControl` also holds the lock around whole calls. So the mutex must let the thread that holds it take it again. I still need to confirm that the declared type allows this.

The other users need the same treatment: the Paxi ISP read, the fuse-id read-outs, header sealing, the sensor firmware clean and upgrade, and profile control setup. A test should run two threads against a fake extension unit that logs SET/GET order, and check that no pair and no engine sequence is interleaved. It should also check that nested calls, such as an API call that reaches `AdvReadSensorRegister`, do not deadlock.